The kxclib headers put `using kxproto::...` declarations into the public `kxclib` namespace. Anyone who includes them gets protocol aliases they never asked for, including request types the API does not take. The headers should expose only qualified names, so that including them no longer leaks aliases into `kxclib`.

The group header declares `using kxproto::GroupRequest` and `using kxproto::GroupQueryItem` at `kxclib` namespace scope. Every translation unit that includes it therefore sees those aliases as members of `kxclib`. `GroupRequest` is never used in a signature at all. The declarations also write an unqualified `Result`, so they depend on that name already resolving inside `kxclib`. Sibling headers (find, status, history, submit, and others) follow the same pattern. I'll remove the using-declarations and spell out `kxlib::Result` and `kxproto::GroupQueryItem` in the signatures. An inline namespace or a detail header would only move the leak somewhere else.

The .cpp files lose the names they were getting through the headers. Each one needs its own local using-declarations (`Result`, `Code`, `GroupQueryItem`, `KxMsg`) or qualified names, such as `kxproto::MsgKind::Warning` in `group_edit`. `GroupRequest` now holds a `Header` member, and its `KX_RECORD` list changes to match. The group exchange will build the request with designated initializers. Callers outside kxclib that relied on the leaked aliases will probably break and need a review. A test should confirm that each header compiles alone and that the group request still serializes correctly.